When a download cannot open the serial port, or the port is lost during a download, the message in the box gives only a bare reason. The terminal is gaining a fuller explanation drawn from what the system knows about its ports. Download should explain failures the same way, so the two paths agree.

Download currently calls connectPort with only the port, box and settings file, and dropLostPort calls showPortError with just the box and the lost error. The Terminal now takes a set of port facts and passes it to both helpers, so their signatures probably expect it. That means Download must pass facts too, or it drifts apart and may no longer compile. I will take a const PortFacts reference in the constructor, keep it in a member, and forward it at both call sites. I am holding a reference rather than a copy, so the header has to say the facts must outlive the Download.

I will default the parameter to systemPortFacts(), so existing callers and tests keep working while a test can inject fake facts. A test should check that a failed connect in run() and a lost port both produce "COM ERROR" with a reason that starts with "device disconnected" and continues with text from the injected facts. The fuzz harness for the terminal already relaxes its reason check to starts_with, so any Download tests probably need the same relaxation.